The selection card draws its own square icon tile through a private painter class. Several other widgets do the same: the sidebar's brand tile, the admin group box, the support message bubbles and the settings header box. Each repeats the same rounded-rect fill and icon drawing with small differences, so the styling drifts and every fix has to be made many times. The selection card should look and animate exactly as it does today: a tinted tile holding the icon that crossfades to a white check mark on the accent. It should do this through the shared tile widget the rest of the chrome now uses.

Today AppSelectionCard uses a separate SelectionTile class with its own paintEvent. That paintEvent reads the card's accent and m_selection directly. It fills a rounded rect with tileRadius, and the fill mixes a light tint of the accent (blendOver at tileTint over white) toward the full accent. It then crossfades the card's icon, drawn in accent, into AppIcon::check drawn in white, using opacity 1 - t and t inside an 11-pixel inset. Because the tile pulls state from the card, every place that changes the card's look must remember to call m_tile->update() along with update(). These places are the animation callback, setSelected when hidden, and setAccentColor. setAppIcon calls only m_tile->update().

The need is consolidation. The sidebar's BrandTile is becoming a configured AppIconTile, and other hand-painted boxes are becoming AppSurface instances. This card is the last private icon-tile painter of that kind. I want it to build an AppIconTile with tileSize and configure it through setCornerRadius(tileRadius) and setIconInset(11), keeping the existing geometry.

The main shift is from pull to push. A generic tile cannot reach into the card for the accent or the selection fraction, so the card has to hand it colours. I'll rename refreshTexts to refreshColors, because it now updates the tile as well as the labels. It computes the accent once. It sets the title colour as before, and it gives the tile two colours: the background mix that SelectionTile used to compute, and the accent as the icon colour. It then calls setIconBlend(AppIcon::check, Qt::white, m_selection) so the tile performs the crossfade itself. Every former refreshTexts call site now calls refreshColors, and the separate m_tile->update() calls go away. The tile repaints when its setters change something, and the card's own update() still covers the card body. setAppIcon forwards the icon through setIcon, and the m_icon equality check stays in front of it.

I considered keeping SelectionTile and deriving it from AppIconTile. That would keep the back-reference to the card and the duplicated painting, which defeats the purpose. I also considered passing the selection fraction to the tile and letting it compute the colours. But the tint formula belongs to this card; other tiles use plain fills such as the white brand tile. Keeping the colour maths in the card, and giving the tile only a generic blend-to-second-icon primitive, keeps AppIconTile reusable. The constructor passes AppTint() placeholders because refreshColors runs at the end of the constructor and on every PaletteChange, which overwrites them.

Edge cases: at m_selection 0 the tile must show only the icon in accent, and at 1 only the white check on solid accent. Intermediate values must blend both the fill and the glyph opacity. A card built already selected and still hidden jumps straight to 1, and refreshColors has to run there so the tile is not left in its unselected colours. A palette change must re-derive the accent when no explicit accent is set, since accent() falls back to tokens.primary. Setting an accent colour must recolour both the tile background and the icon.

For tests, I'd render the card unselected and selected and compare the tile's fill and glyph against the old output: corner radius, 11-pixel inset, tint at tileTint, and a white check when selected. I'd also check that setAccentColor and a palette change reach the tile. Finally, setAppIcon should change the drawn icon while unselected, and the intermediate animation value should still produce a blended state rather than a hard switch.